Garbage collection guards itself with a lock row. If a run dies, its row stays forever and blocks every later run. A live run also has no way to learn that another run has taken its place. We need a lease that a live holder can renew and that another run can take over once the holder has stopped renewing for long enough. The check and the write must be atomic.

The lock statements in this file can acquire, release and list a row in file_lock. acquire_lock only succeeds when the row is free, and release_lock only clears the row for its own owner. None of them can move a row to a new owner or re-date it. So a stale holder can never be replaced, and a holder cannot confirm that it still owns the row. Reading the row and then writing it would race, so I want one conditional UPDATE. It sets owner and acquired_at where workspace_id and path match and either owner already equals the caller or acquired_at is older than a cutoff. It returns n == 1.

This single statement covers both uses. A renewing holder passes the minimum int64 as the cutoff, so only the owner match can succeed. A taker passes now minus the takeover age, so a holder that renewed in the meantime keeps the row. An absent row yields false. The same method has to be declared on the MetadataStore interface and forwarded by SqliteMetadataStore, PostgresMetadataStore and HookedStore. Tests should pin down four cases: renewal by the owner, refusal while a foreign row is fresh, takeover once it is stale, and false when the row is missing.